The window's remembered normal place goes wrong whenever the window manager holds the window in a way the placing code does not model. A window maximized only vertically, a window being minimized (with its icon animation), or a full-screen request that a manager like twm never answers can each leave the next start showing the wrong place and size. A window asked to maximize before it is shown may not end up maximized. A window told its asked position before mapping can later snap back and undo the person's move. The person's own last move and size should be what is kept.

Today `ManagedState` has two flags, `maximized` and `fullscreen`, and `maximized` stands for maximized in either direction. That serves the placing logic, which only needs to know the size is not the person's, but `is_maximized` also reads that flag, and the toolkit means both ways by maximized. Minimized is not modelled at all. So while a window is iconified, the edges and sizes the window manager sends for its animation look like a person's move to the placing code. The test cases name maximized and full screen as the only non-normal states, and these gaps follow from that.

I want the state to say what the manager actually holds: vertical and horizontal maximization apart, full screen, and minimized. Maximized then means both ways. Anything other than all-false means the place belongs to the manager. In the test I build `maximized` as both ways and `full_screen` anew, and add `maximized_vertically` and `minimized` constants, with fields in the order the header will declare them. I keep one struct rather than adding a separate flag for minimized. That way the code that compares what was asked with what was told can keep treating the state as one value.

The full-screen case under twm is different. twm lists no states at all, so a request to go full screen is never answered. The placing code then keeps treating the window as on its way somewhere and ignores the person's later move. No message from the display will ever end that wait, so the window itself has to give up after a while. The placing code gets a signal that the wait is over, and the GTK window drives it with a timer it stops when its widgets go. The table gets a `no_answer` kind of event, and a case where the move made while waiting is kept once the wait ends.

Further cases pin the remaining behaviour. A one-way maximization by the manager's own hand, and one that was asked for, both keep the earlier place. An animation on the way to minimized keeps the place from before, even when the events end at the original size at a new edge. After coming back from minimized, the next move counts. The existing case of a window enlarged from the start, with no normal place, stays as it is.

Two things about showing the window need their own tests. First, the asked position: once the window is told it stands where it was asked, after the manager has framed it and before it is mapped, nothing should be left asked. Otherwise a later re-ask undoes the person's first move. If it is told elsewhere, or framed without its new place being told, or told nothing, the ask stays. The test checks both just after mapping and after a move to (520, 379), so the move never changes whether an ask is pending. Second, a maximize asked before the window is shown: `maximize_once_shown` defers it, `maximize_due` fires exactly once after `mapped`, and `maximize_withdrawn` cancels it.

Alongside the test, the header's `ManagedState` needs its helpers for maximized, standing normal, holding any of an asked state, and combining states. `told_state` should count only the states the manager says it can hold. `managed_state` and `normal_placement` in the GTK window need a look so they use `stands_normal()` and the pending maximize. The twm program test should show a move made after an unanswered full-screen request kept across starts.